When signing out of an online workspace fails on this computer, the user can still get a notice that reads "Signed out on this computer…" whenever the online session was not revoked. That contradicts the reported error. A failed local sign-out should show no notice claiming the user is signed out here.

Right now `OnlineWorkspace::signOut` first rethrows a service failure, then checks the generation, then sets `m_notice` whenever `result->onlineSessionRevoked` is false, and only after that rethrows `localFailure`. So if the keyring removal fails or the marker is blocked, the caller gets an error, yet the notice saying "Signed out on this computer" stays set. That is a false statement. The fix is to rethrow `localFailure` before setting the notice. I'm not adding a reworded failure notice. A later sign-out that succeeds will report what happened to the online session. A comment should explain why the notice must not appear.

The existing test `LocalFailuresStillSignOutOnlineAndAreReported` cannot show this bug yet. I need it to answer the service with a result where the session is not revoked (`TaveroOnlineSignOutResult { true, false }`), which is the case that triggers the notice. Then it should assert that `workspace().notice()` is empty, next to the current checks on the error text, the single "signOut" call, the null store and the vault state.